The Herramientas menu offers export to the agency's own website and an office export and import, but there is no way to publish properties to the property portals. Users need a new portals export entry, placed right after "Exportación al Web", that opens its tool window modally over the main window like the other tools. The tests that pin menu positions and enabled items must keep matching the real menu.

The main-window tests rely on fixed menu positions. The enabled-items check expects the Configuración entry at mnuTool(12). The data table for toolWindowsRunModalOverTheMainWindow maps item 7 to ExportacionWeb, 9 to ExportacionOficina, 10 to ImportacionOficina and 12 to Configuracion. The title table in the menu code grows to 14 entries, and "Exportación a por&tales" goes in directly after "Exportación al &Web". That moves every later entry down one place. The tests could compute the positions by title, as the Herramientas table does with indiceDe. I prefer literal indices in the tests, because they catch any accidental reordering of the menu.

Several things change together. Ventana gains ExportacionPortales as the last value, with NumVentanas going to 14, and NombresVentana gains a matching name. usrShow sends the new kind through mostrarHerramienta, and the Herramientas table grows to five entries. In the tests, Configuración is now at mnuTool(13) in the activos() string. The data rows shift to 10, 11 and 13, and a new row maps item 8 to Ventana::ExportacionPortales. That row checks that the new entry opens modally. The menu-text comparison in the other test also needs the new title and the shifted separator.